While a recording is in progress, the regular MP4 copy sits next to it in the recording's directory under its ".finalizing" name. Anyone browsing the folder sees a second file. If the process dies mid-recording, that half-written copy stays behind, with no index, and nothing cleans it up. The directory should show only the recording while it grows, and a crash should leave nothing extra behind. The fallback, where Finish builds the regular file from the fragmented one because the copy could not be written, must still work and still be covered by tests.

Today OpenRegular allocates the regular muxer on FinalizingPath(path_) and opens that named file for writing. DropRegular unlinks the same name. The writer test confirms this directly: while the recording grows, the ".finalizing" file exists and has no packet index yet. The fallback test depends on that name too. It deletes the file at frame 200 so that Finish has to rebuild the regular MP4 from the fragmented file. That named file is the whole problem. A process that dies leaves it behind, and it shows up in a directory the user looks at.

My plan is to create the copy with O_TMPFILE in the recording's directory and reach it through /proc/self/fd/N. I can't simply unlink a normally created file right after opening it, because the mp4 muxer reopens the file by name for its faststart second pass. The /proc path gives it a name it can reopen while the file itself has none. Because the file lives in the same directory as the recording, giving it a name at the end can happen on the same file system. That naming goes in a separate step, NameRegular, which probably links the descriptor to the target name before ReplaceWith. Where O_TMPFILE is refused, I fall back to the old named file at FinalizingPath. Any existing file by that name must then belong to a dead process, so I unlink it first.

The avio_open call also becomes avio_open2 with truncate set to 0. On ext4, a file that is cut to nothing and written again is flushed as a whole when it is closed, and Finish would have to wait for that. DropRegular needs two branches. It just resets the descriptor when the file is unnamed, since the file vanishes with its last descriptor, and it unlinks the path otherwise. Directory extraction has to handle a bare filename (use ".") and a file at the root ("/").

The fallback test can no longer take the copy away, because there is no name to unlink. Forcing the failure through the file system would be fragile. Instead I add a regularAlongside constructor flag, defaulting to true, that skips the copy entirely. That is exactly the state Finish handles when the copy could not be written. The benchmark can reuse the flag to time the fallback copy as a third column next to "before" and "now".

The flag requires driving Mp4Writer directly, not through the backend. So the test needs its own libx264 context: 64×48, NV12, no B-frames, global header, time base 1/90000. A small encoder helper writes each packet with a chosen duration. Because durations are now given in 1/90000 units, 2700 plus (i % 50) × 10, nothing is rounded. The probed durations can be compared exactly instead of within one tick. Every duration still differs across a cycle of 50, so the index stays at its largest for the frame count, and the layout must still be kReservedLayout. I also check that the result decodes without errors.

In the first test, the expectation flips: during recording, FinalizingPath must not exist. That also makes the old "no index yet" probe meaningless, since there is no name to probe. The result after Finalize stays the same: faststart layout and 100 packets. One edge case remains. On a file system without O_TMPFILE support, that assertion would fail. The temp directory is probably tmpfs or ext4, which both support it, but this is worth keeping in mind.